When the item manager's "OK" turns each row into a rule, it first builds a text token and then parses it back. The rule-building should live with the rule type and yield a rule or nothing. A row should read exactly as the same rule reads in a level file.

Today `commit` asks `RuleToken::fromRow` for a text token from the row number and the two boxes' texts. An empty token means "skip this row". `buildcombo` then parses the token with `Combo::fromLine`. How a row becomes a rule is split across two places, and "no rule" is signalled by an empty string. I want `Combo` to own this, returning `std::optional<Combo>`. The dialog then passes the rule straight to `buildcombo`, which takes a `const Combo &`. The result letter is computed by the dialog with `ItemLetter::of(k - 1)` rather than hidden behind the row number. `showRules` should use `ItemLetter::item` so both directions agree on the letter mapping.

The row text must still go through `fromLine`, so that positional reading matches a level file's rule. This means multi-letter ingredients do not give sound rules. Both boxes are trimmed of spaces. A typed "|" becomes "/", since "|" ends a piece in a level's text forms. A blank first box gives nothing, whatever the second holds. Tests should pin down:
- a blank first box with a filled second gives nothing;
- surrounding spaces are dropped;
- "|" turns into "/";
- one-letter ingredients produce the expected first, second and result.